Under a window manager, the error dialog lands lower than the centred spot it is meant to take. The manager puts its frame, not the dialog's own area, at the chosen position. The dialog should appear where the program centres it, as it does without a manager.

ErrorDialog::create builds its own XSizeHints. It sets USPosition and PPosition with the computed x and y, and fixes min, max and current size to width_ and height_. It never sets win_gravity, so the default NorthWest gravity applies. A manager then puts its frame's corner at x, y, and the dialog ends up a title bar's height low. Another file already has a set_fixed_size helper that builds the same hints, but it is file-local there.

I don't want to patch gravity into this copy and leave two builders that can drift. I'll move set_fixed_size out of the anonymous namespace, declare it in the shared header, and give it PWinGravity with StaticGravity so the position refers to the window's own area. Then the dialog calls it with placed set to true. Windows that already use the helper get the same gravity, which probably suits them too, but their placement still needs a look. Without a manager the result should stay the same. A test should check that WM_NORMAL_HINTS on the dialog carries StaticGravity, the position flags and equal min, max and current sizes.